Several source lines in the call history code run past the project's column limit, and the same problem shows up in other files. Wrap them to the configured limit so the sources match the automatic formatter's output and later changes produce clean diffs. Behaviour must stay exactly the same.

In CallHistory::save, the assignment to record->callTime formats clock_() with an English/United States locale and the pattern "dd MMM,hh:mmAP", all on one line that is too long. In CallHistory::search, the condition that matches displayName or callTime is also too long before its final callType test. Neither problem is a logic bug. It is layout only, and the same style is being applied across the codebase: binary operators such as || and = start the continuation line, constructor initialisers go one per line with a leading comma, and long call arguments break after the opening parenthesis.

I am only moving tokens here. I am not renaming anything, not pulling the locale into a helper, and not reordering conditions, so the search still uses short-circuit case-insensitive matching and the format string stays character-for-character the same. No new test is needed. The existing tests that pin down the callTime text and the search matches on name, time and type should still pass unchanged, and the formatter check should report nothing left to fix.